Menu commands are identified everywhere by bare integers: 1100 for opening a datafile, 2820 for the near-minimum set, 40020 for near-maximum coverage, 2805 for manual selection, and so on. Tests and command wiring dispatch and connect these raw numbers. Nobody can tell what `dispatch(40043)` does without looking it up, and a mistyped number compiles silently and then does nothing or runs the wrong command. Each command should be referred to by a readable name wherever it is connected, dispatched or checked in the menu, including in the selection-command tests, with behaviour unchanged.

Right now `Shell::dispatch`, `Shell::connect`, `Shell::connected` and the menu lookup all take an int command id. The core commands in `connectCore` are wired with literals such as 1100, 1900, 3300, 40016 and 4200. The measure table pairs ids like 2100 and 40030 with bare measure codes. The selection commands use 2820, 40020, 2801, 40009, 40043, 40019, 40029 and 40042. There is even a local `kMapFullyFlexible = 2830` that exists only to give one id a name. The manual-selection close path picks between 40008 and 40010 by hand.

The trouble is the raw int itself. Any integer is accepted, so a typo like 40024 for 40042 compiles and quietly does the wrong thing or nothing at all. The magic numbers also spread into the tests. In this fixture, `SetUp` dispatches 1100, and every test body dispatches ids whose meaning shows up only in the comments or the expected messages. The fix is a scoped `Command` enumeration that the shell API takes instead of int, with each enumerator keeping its old numeric value. Any id that still matters outside C++, such as menu resources, then still lines up.

I could have kept the int API and added a set of named constants. The code already hints at that with `kMapFullyFlexible`. But named ints still mix freely with measure codes and plain numbers. For example, `showMeasure(1)` in the open-datafile handler takes a measure code, not a command, and the two number spaces are easy to confuse. A scoped enum makes the compiler reject a bare number at every dispatch, connect, connected or menu site, so I find every caller by building. In the same pass I'll switch the measure table and the `showMeasure` calls to the `kCode…` names, giving the pairs a `Command`/`MeasureCode` type. The now-redundant `kMapFullyFlexible` goes away.

Edge cases need care. The loop that connects the cost and threat conversions destructures pairs, so its pair type has to become `Command` with `ValueKind`. The ternary in `ManualSelectionModel::close` has to yield a `Command`, not mix types. The test that fires several refusing commands in a loop needs its loop variable typed as `Command`, since a scoped enum will not convert to `int`. Its order must stay the same: representation results, reorder by richness, convert selected areas, reorder by threat. The expected message lines depend on that order. The menu's indexing operator has to accept `Command` as well, and whatever backs it, probably a map or array keyed by id, needs a look.

Beyond this test file, the other suites need the same update. The map-click tests' `checked` helper and their dispatch of 1500 should take `Command` values. Any host or UI code that turns a native menu message into a dispatch will need an explicit conversion from its integer. That is probably the one place where a cast is still right, and I'll check it.

Since the behaviour must not change, the tests themselves pin down the result. Every existing expectation stays as it is: the near-minimum set {10, 30, 20} and its title, coverage cancelling on no answer and then giving {10, 30}, the cost-budget dialog text, the refusal messages, the threat reorder to {20, 30, 60}, and the manual-selection flows. Only the way each command is named changes. If they all still pass, every enumerator they dispatch maps to the handler its old number reached.